On kernels that lack pid file descriptors, the process handle cannot be opened at all, because the pidfd_open call fails there. Every process that was found is then treated as already ended, so the tool can never signal or wait on anything on such systems. It should keep working on those kernels, still telling the process that was found apart from a later one that reuses its pid, and still able to signal it and notice when it exits. Kernels that do have pid descriptors should behave as they do now.

Today `ProcessHandle::open` calls `SYS_pidfd_open` and returns nothing whenever the descriptor is negative. It then re-reads the stat of the pid and rejects the handle if the start time differs or the state shows the process has ended. `has_exited` polls the descriptor for readability, and `signal` goes through `SYS_pidfd_send_signal`. On a kernel without the syscall, `pidfd_open` fails with ENOSYS, and that failure is treated the same as "ended already". So nothing is ever opened.

I will treat ENOSYS as a separate case. In that case the handle keeps an fd of -1 and carries the `RunningProcess` itself, that is the pid and start time. Any other error still means the process is gone. Without a descriptor, the only way to guard against pid reuse is to re-read the stat each time and compare the start time and the ended state. So `has_exited` keeps that check permanently. When a descriptor exists, a readable poll answers "exited" at once. Otherwise, in both modes, the stat comparison runs. This lets `open` simply construct the handle and ask `has_exited`, which replaces the duplicated stat check. `signal` falls back to `kill` only after `has_exited` says the same process is still there. That leaves a small gap between the check and the kill. A descriptor-free kernel can't close it, but checking every time keeps it narrow. The move constructor and move assignment must carry `process_` along too, or a moved handle would compare against the wrong identity.

A caller that polls `fd()` for exit would get -1. poll ignores negative fds, so a wait there just sleeps out its time slice and must look again through `has_exited`. I'm documenting that on `fd()`, but the wait loop elsewhere probably needs a look to confirm that it re-checks after a timeout and does not assume a readable event will arrive.

Tests should pin down three things. On ENOSYS a live process yields a handle. A process whose pid now has a different start time is reported as exited and is never signalled. On pidfd-capable kernels the behaviour is unchanged. Simulating ENOSYS probably needs a seam around the syscall.